The task runtime has no way to run a numbered batch of work items in parallel with a cap on how many run at once. Callers that need this, such as fetching many files, must either run items one by one or manage threads themselves. I want a single call that runs every item exactly once and never has more than the allowed number running at the same time. The calling thread should take part in the work. The call should return only when all items are done. If an item throws, the call should stop the caller from returning while other threads still use the caller's work function and data.

The runtime already offers `spawn`, `spawn_every` and `run_blocking`, but nothing for "run items 0 to count−1 with at most N at a time." I am adding `run_parallel(count, at_once, work)`. The caller's thread runs items itself, and it spawns up to `min(count, at_once) − 1` extra runners as runtime tasks. Every runner pulls the next index from a shared atomic counter, so items start in order and none runs twice. I rejected spawning one task per item because it gives no bound. I also rejected a future per runner, because the only thing to wait on is "all runners are done." A count of running runners under a mutex, plus a condition variable, covers that.

Lifetime is the subtle part. A runner's last act is to decrement and notify. If the counter and condition variable lived on the caller's stack, the caller could wake up and return while the runner still touched them. So that state goes into a `shared_ptr` that each spawned task holds. The closure over `work` is only used inside `run_items`, which runs before the decrement, so borrowing it by reference is fine once the caller waits. The same wait must happen on the error path: if the caller's own item throws, or `spawn` throws, I still wait for every started runner before rethrowing, because they call the caller's `work`. When `spawn` fails, I undo the increment I made for that runner.

Edge cases. When `count` is 0, nothing runs and nothing is spawned. When `at_once` is 1, the spawn loop never runs and the caller does every item alone. When `at_once` is larger than `count`, the loop stops at `count` runners in total.

The tests need to prove the bound in both directions. A gate that opens only once `together` items have arrived forces at least that many to run at once, or the call would never finish. A peak counter taken under the lock shows the run count never exceeds it. A timeout on the gate turns a hang into a failure. Each item's mark is written without a lock after the gate, so the check that every item ran once also shows that the final wait orders the runners' writes before the caller reads them. The parameter cases cover zero items, a single item, a cap of one, a cap above the count, and larger batches. A second test makes the item on the caller's thread throw while the other runner waits for that throw and then marks its item. The test expects the exception and exactly one mark, which shows the throw left only after the other runner was done. The test file needs `<condition_variable>` and `<cstddef>`.